The staff import window deactivates missing employees with a single checkbox and no second confirmation. After an import that adds employees, it does not help anyone give them meal tags. Deactivation should ask again and state the count, and for large counts the count should be typed. After the import, the user should be offered tagging of the newly added employees.

Today preview() reads the staff master into a local, builds the StaffImportPlan, and throws the master away. apply() then acts on chkDeactivate directly. Before deactivating, I want a confirmation step, deactivationConfirmed(). It asks again and shows the number of employees. When many are affected it makes the user type that number into the dialog. The tests expect the typed count when one of three active employees is involved, so the bar is probably some fraction of active staff. The master becomes the member m_master, so apply and the check can see the active count without reading it again.

For tagging, apply records each added employee as a (number, department code) pair in m_added. offerTagging() fills lblTagNew and shows cmdTagNew, and Form_Load calls it with an empty list to hide them. tagNewEmployees() then probably opens the bulk meal tag window, scoped to the added employees. The form grows taller to fit the new row. Tests should pin down the typed-count dialog and the tagging offer that follows an import.